When a batch run loads an address book, the document's record list is not rebuilt, so the later outputs can work from stale or empty records rather than the newly loaded addresses. The JSON output should also report a failure if the data cannot be fully written out, not only when the final save step fails.

In loadInputs, after the address book option is handled, the code takes an undo snapshot, calls loadFile, resets senderIndex to 0 and marks the document modified. Nothing refreshes doc.recordList(), so whatever writeOutputs produces probably still reflects the previous records. The interactive path likely rebuilds the list after a load. I want to assign doc.recordList() from doc.addressBook().buildRecordList(doc.scalars().printStartPosition) right after loadFile, so it respects the configured print start position. This should happen even when loadFile returns a message, because the early return only comes after that point. It is worth checking that buildRecordList copes with a partially loaded or empty book.

For the JSON output, the QSaveFile check covers open, a short write and commit. I also want flush() in that chain so a buffered write error triggers the same failure message. A test should load an address book in batch mode and confirm that the exported records match it.